Comments across the code quote error and progress codes as bare numbers such as 10104, 10701, 10102 or 11 and 27. Readers have to look up what each number means, and the text quietly goes stale if a value ever changes. The comments should name the codes instead.

In this file, two comments cite raw numbers. The one on read_response_text says an over-long envelope length is refused with 10701. The one on ensure_return_code says 10104 is used when the engine set no error. Yet ensure_return_code's own body already falls back to ERR_BAD_DATA, so the comment and the code speak different languages. I'll rewrite both comments to use the symbolic names: ERR_BAD_HTTP_HEADER for the refused length and ERR_BAD_DATA for the fallback. That ties them to the constants the code actually uses. Behaviour stays exactly the same, since only comments change.

The same cleanup has to go through the other headers so the project reads consistently. Those headers mention ERR_BAD_PARAMETER, ERR_MEMORY, ERR_CANCELLED, ERR_READ and ERR_COMPRESS_OTHER, and engine_call's progress steps become SEND_START, PASS_START and so on. For each name I should check that its value matches the number it replaces, so no comment changes meaning. There is nothing for a test to pin down. A build to confirm nothing but comments moved is enough.